The start page tests open the page through a generic helper that never says the browser area is a web view. The tests should open the start page the way the program itself does, as a view of web pages, and wait until it has loaded, so they exercise the real setup.

Right now `open_start` calls the shared `open` helper with the label "browser", the page name and the fragment, plus the position and the 1280×800 size. That helper probably builds an ordinary app view, so the start page runs in a kind of view the program never gives it. Instead I will build the view myself with `host::new_view_builder`, mark it `host::ViewKind::Web`, add it to `window_` with the same position and size, and assert that `wait_loaded` sees "obrinthal://app/start.html" plus the fragment. Doing it inline, rather than adding a kind parameter to `open`, keeps this test's need local.

A web-kind browser view changes how its own-address navigations behave elsewhere. The engine may refuse a navigation to an "obrinthal:" address before the host is asked. The host contract test therefore allows at most one refusal in that case. For disallowed cases it waits on a refusal count or a `page_settled` timer probe. The fragment variants still need to load under the web kind.